Several source files no longer match the project's formatting rules. In the SINTEGRA record builders, a few statements run past the line-length limit: the Mês/Ano validation with its throw, the record 11 concatenation, and the record 74 possessor-UF expression. One trailing comment in the session struct is also out of alignment. Other files have drifted the same way. These should be brought in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. The generated records and the error messages must stay byte-for-byte the same.

The project has a formatter configuration, and several files drifted from it, probably after hand edits. In this file `monthYear` keeps the whole range check and its `throw FieldError` on one line that runs past the column limit. The `Registro11Campos` builder packs too many concatenated fields onto its second line. The `Registro74Campos` builder initializes `possessorUf` with a ternary that is too long for one line. In `Session`, the comment after `counts` is not aligned with the comment after `cnpj, inscEstadual`. Nothing here is a behaviour bug. It is drift that makes every later diff noisy.

I will rerun the formatter over the affected files rather than hand-wrap them, so the output is exactly what a format check expects. The formatter's choices for this file look right: the throw goes on its own indented line under the `if`, the telephone field wraps onto a continuation line, the `possessorUf` initializer moves to a new line after the `=`, and the session comments line up in one column. The other files get the same pass. That covers realigning comments in the dialog header, joining short `if`/`else` pairs and wrapping lambda bodies in the config form, and reflowing the JSON initializer lists. In the bench tool some statements are joined back onto one line, and those should be checked against the configured limit.

No tokens may change. Every string literal, field width and condition has to come through intact, including the "Campo Mês/Ano: mês inválido" message and the `1 || 12 || 1900` bounds. The existing record tests should still produce identical output. A formatter check run in dry mode over the tree should report nothing, and that check is the one worth keeping in CI to stop this drift from coming back.